Several test files and a parser source file are not laid out the way the project's formatter wants. Running the formatter rewraps them, and whoever touches them next gets unrelated whitespace churn mixed into their real change. The affected spots include an install-database test that checks table columns, statement splitting, vocabulary updates and counter keys. They should be brought into the formatted shape so the formatter leaves them alone. Nothing the tests check and no runtime behaviour should change. The only goal is consistent layout and clean future diffs.

The install-database test file has statements wrapped in a way the formatter would not produce. In the test that walks PRAGMA table_info, the ASSERT_LT on the column position has the column name of its "extra column" message aligned under the first stream operator. Two EXPECT_STREQ calls split their expected-name and expected-type arguments onto a second line, even though each would fit on one. In the statement-by-statement test, the "everything" query string is pushed to its own line after the assignment, though the whole declaration fits in the line limit. The writable-vocabulary test and the counter-key test go the other way: the ASSERT_EQ around the UPDATE Exec and the range-for over three key vectors are broken at points the formatter would not pick.

None of this comes from a logic problem. It is purely that the file was written by hand and never run through the formatter, or was formatted under slightly different settings. The other files in this batch look the same. There are for-loops whose bodies or ranges overflow, long EXPECT_EQ lines, aggregate initialisers in the write-back test that the formatter wants one element per line, and upper_bound and lower_bound lambdas in the lexeme list. So I am treating it as a whole-tree reformat rather than a fix to one file.

I apply the formatter's output rather than hand-tweaking only the worst lines. Hand edits would drift from the tool again, and the point is that a later format run produces no changes. That means accepting its choices even where they look odd. One example is breaking straight after ASSERT_EQ's open parenthesis and indenting the Exec call. Another is putting the range of the counter-key loop on its own continuation line after the colon. In the install test, the one-line EXPECT_STREQ calls land right at the limit, and the "extra column" message moves to a continuation line starting with the stream operator.

The main risk with a reformat is changing tokens by accident. I keep every expression and string literal byte-for-byte identical. That covers the PRAGMA table_info query built from expected.table and the sqlite_master ORDER BY name query. It also covers the UPDATE statement bound with "renamed" and the key, and the three otherKey vectors {2025, 2, 1, 2}, {2026, 3, 1, 2} and {2026, 2, 0, 2}. The comments, such as the note that only the key is a primary key and the one about a counter row escaping the index, stay where they are. Streamed failure messages stay attached to the same assertion, so diagnostics read the same.

Other files need the same treatment in the same pass so the tree is uniformly formatted. Those are the uni-script restore and backup tests, the write-back generated-statement tests, and the parser source with its TLexemList::Add and Find lambdas and the ParserSymbols table. The parser file is production code, so there I am especially careful that the comparison lambdas and the order of the symbol table entries are untouched.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass as before. Running the formatter again over these files should then produce no further edits, which is what keeps them from reappearing as noise.